When an earlier run is interrupted, its leftover temporary result file stays on disk whenever the next run refuses to write, for example because the target is a folder or read-only. Stale temporaries should be cleared on every open, whether or not the new run can write.

Right now Open resolves path_ and then runs the status checks on the target. It removes the leftover temporary file only at the very end, immediately before OpenFile creates it afresh. Any early return or refusal in the checks skips that removal, so a file left by an interrupted run survives exactly in the cases where this run cannot replace it. I want to compute TemporaryPath(path_) once, right after path_ is settled, and remove it with the error code before any check can bail out. That also covers the refusal path that ends in a plain return.

Next is the member. Today temporary_ is assigned before OpenFile, so it names a file even when opening fails and refuse(errno) is thrown. I'll keep the name in a local and assign temporary_ only once file_ is open. Then temporary_ is set only while a file really exists, and later cleanup or commit code probably never acts on a path that was never created. Tests should check two things: a stale temporary next to a folder or read-only target is gone after Open refuses, and when OpenFile fails, temporary_ stays empty.